The startup handlers Form_Load and Form_Activate are divided by bare numbered comments ("// 1.", "// 4.1 - 4.2 the banner", "// 6. - 7.", and so on). The numbers point to a step list that exists nowhere in the code, so a reader cannot tell what each block is for or why it is there. The report display code has the same problem with its mention of "end steps". The comments should say in plain words what each group of statements does and why, and should drop the step numbering. No behaviour should change.

The numbered markers in Form_Load and Form_Activate run from "// 1." to "// 13." in the first and to "// 12." in the second. Some are ranges like "8. - 9." and some have sub-numbers like "4.1 - 4.2" or "4.3". They look like references to an outline kept somewhere else. Read on its own, a comment such as "// 6." tells nobody that the block turns off 自動デコード有効 when rs_autodecode() has no records. It also doesn't say that auto_mode and new_request being set mark the automatic decode as the first request. So the comments are noise: they neither name a block's purpose nor explain anything surprising about it.

My plan is to remove the numbers and keep prose only where the intent isn't obvious from the call. The first block gets a comment saying the automatic decode is the first request, and it keeps the note about the browser pane not existing yet. delete_work_files gets a comment saying the previous run's work files go. The banner block is described as the start banner in the console's colours. The empty-decode-list check gets a comment saying it switches the automatic decode off for good, because it calls set_setting and so persists.

In Form_Activate, the reset block gets a comment saying window state and program-wide values start afresh. The hidden inputURL and imgGo comment explains that they wait for the browser pane. The menu_popup line gets a comment saying the menu lives on the menu bar without being shown there. The log_window and tooltips_window calls are explained as hidden loads, and the existing remark about an unanswered version check is folded in. The second reset of update_interval, cycle_tick_count and probe_period is explained as making the heartbeat probe on its first tick, since probe_period becomes 0 just before the timer starts.

One other option is to keep the numbers and add text after each one. I'm not doing that, because the numbers then become a second index that has to be kept in sync on every edit. Another option is to remove all the comments. That would lose the few non-obvious facts, such as the bare-X-server geometry note and the always-installed PDF printer, which the printer comment still records even though no code follows it. Where a call already says what it does, like set_console_text(QStringLiteral("SYSTEM INITIALIZED")), lay_out_console, centre_banner or build_airport_menu, I drop the marker and leave no comment.

I need to be careful that only comments change. The statement order has to stay exactly the same. That includes the early return when check_version_at_start reports Unloaded, and the fact that update_interval is assigned twice in Form_Activate. I won't merge those two assignments here, even though it's tempting, because this pass is about wording only.

The same "steps" vocabulary appears in the report display code. The section header says the "end steps of display_reports" put the staging text into the console, and display_reports has an "End steps" comment before set_console_text, Frame1->hide and show_ready_prompt. Those need rewording in the same spirit, to "the end of display_reports" and "Every kind of display ends the same way", so that no trace of the numbered outline remains. I should also search the rest of the project for other "step" or numbered-marker comments, because that file probably isn't the only other place.

There's nothing new for a test to cover, since behaviour is unchanged. The existing startup tests should still pass as they are: the console text sequence on load, with and without a network, the disabling of the automatic decode on an empty list, and the timer starting at a 1000 ms interval. A build plus a run of the current suite is enough to confirm that nothing except the comments moved.